During a script, the event log is saved beside the wrong file. It goes next to the name the next configuration restores, or next to a file that a failed event never wrote, instead of the data file the script last wrote. Configuration and template write failures are also reported inconsistently. Some show an error box, some show only a red line. An error box can even appear during an unattended script, where nobody is there to close it.

Today every place that saves the event log passes the acquisition file from the state: action failure, link loss, disconnect, electrode release, health check, the end of a Start, close and abandon. A script numbers its output names, so the file it actually wrote, kept in WrittenDataFile, differs from what the state holds once the next configuration is loaded. The log then ends up beside a file the script never wrote. I want one helper that picks WrittenDataFile while a script runs and has written something, and falls back to the acquisition file otherwise. That needs a flag raised for the span of a script Start. I set it together with WrittenDataFile at the start, so that a failure before the first write still logs beside the starting file. I clear the flag in a scope guard that ends after the action's own clean-up, because that clean-up may still log a disconnection.

Write failures are a separate problem. SaveConfiguration raises a box always, the COM key write never does, and CopyDuplicate checks CommandLine and Guard.Unattended itself. I'll centralise this as one reporter: the red line always, and the box only when someone is present to see it. Whether it uses exactly the duplicate's condition still needs a look. The template copy also ignores read errors. Tests should pin where the log lands when a script writes several files, and that no box appears while unattended.